When the node ends while a scan is open, the scan's start can be lost if the disk later refuses a write. Messages that arrive during the end are also left uncounted once stops are being settled. Both should be kept: the start on disk and every late message counted.

In detector_scan_start the node creates the map dataset and the append and split-append datasets, and it does not flush. If a later write to the disk is refused or stalls, such as the first row or the close at the node's end, the start the file was created with may never reach the disk. Flushing right after the datasets are created, still inside the try that renames a refused write into a Stopped naming the file, puts the start on the disk before any row. A refused flush then fails the start, and the message names the file.

In settle_pending_stops, the callback given to kafka::settle_by only answers delivered stops. Whatever reaches the worker socket during that wait sits unread until count_arrived drains it after settle_pending_stops returns. I'll also drain and count arrivals inside that callback, using count_arrived, which is now used elsewhere in the end path. The header comment already promises counting "also while the stops are settled." A test should stall delivery and send messages during the settle, then check that the ERROR count includes them.